Several test files each carry their own copy of the same helpers. One sets the embedded skin archive as the resource source. The other posts a real mouse click (move, button down, button up) at the centre of a named control or at a given point. The copies have already drifted: one wraps the setup in a run-once guard, and each formats the missing-control message differently. The message box tests, the main window tests and the installer run test should all share one definition, so a fix to clicking or skin setup lands everywhere at once.

Right now the message box tests have their own UseEmbeddedSkin, which sets the resource module to the test program and the archive format to 7z inside a static run-once lambda. They also have their own PostClick, which updates the layout, finds the control, asserts it exists, and posts WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP at its centre. The main window tests have nearly identical copies, and the installer run test has a point-based Click. Keeping each file's helper and aligning them by hand is one option, but that is how they drifted in the first place. The shared skin test support header in the SkinTest namespace already holds PumpUntil and similar code, so these helpers belong there too.

The support header gets UseEmbeddedSkin, a PostClickAt that takes an HWND and a POINT, and a PostClickOn that lays out the tree, finds the control and clicks its centre. Taking an HWND instead of a window object lets the installer run test use the point form on a window found by handle. It has to include the skin manager header and <cwchar> for wcslen. I drop the run-once guard. Setting the module and format again on each SetUp is probably harmless, though that still needs a check. The shadow-class note moves with it. PostClickOn uses ASSERT_NE, so it must keep a void return. The message box file's PostClick stays as a thin wrapper, so its callers don't change.

The existing message box, main window and installer run tests are the check. They should still click the right buttons and finish without waiting forever on an unanswered dialog.